Writing a spectral table is slower than it has to be. Each batch of graphs has its rows computed in parallel, but gathering the next batch and writing the finished rows both wait until that computation ends, so the worker threads sit idle while input is read and output is written. Computing a batch should overlap with gathering the next one and writing the previous one. The rows must still come out in input order.

Right now TableRows::Add fills one batch and, once it reaches kBatchGraphs, calls WriteBatch. WriteBatch runs ParallelFor over the rows and then writes them, with their cospectral mates, before Add goes back to gathering. Computing, writing and gathering therefore never overlap. I plan to keep two batches, gathering_ and computing_, and a std::future<void> named computed_. StartBatch first writes the batch still in flight, then swaps the two pointers and launches the ParallelFor through std::async. WriteComputed calls get() on the future, which rethrows a helper's failure such as out of memory, and then writes the rows. I prefer this to a persistent producer thread because it keeps a single point of ordering, and the rows stay in input order because a batch is always written before the next one starts. Since batch.graphs.clear() destroys the graphs anyway, the old practice of clearing edges so the next batch reuses their capacity never kept any, so I drop it.

The edge cases are these. Finish must call StartBatch and then WriteComputed so that the last batch is flushed, even when it is small or empty. The destructor has to wait on a valid future, because a table abandoned after an exception still has a helper thread that references its batches. The header needs <future>. The async thread calls flint_cleanup, which probably frees FLINT's per-thread caches. A test should check that the CSV output matches the old output in order, for counts below, at, and above a multiple of kBatchGraphs, and for zero graphs.